If the settings list thousands of extra serial devices under serial/extraPorts, the console takes every one of them. It then tries each one during the COM listing, and the window can appear frozen while that runs. The console should keep only a bounded number of these entries. It should tell the operator, once, in both the debug memo and the main memo, how many entries it ignored and what the limit is. While it tries the ones it kept, the window should keep answering and the splash should show a step for each port. This needs a test with thousands of entries.

This test file has its own `UserSettingsFolder` class in an anonymous namespace. It points QSettings' user scope at a temporary folder and gives the paths of the console's own settings file and the organisation's shared file. When it goes, it points the user scope back at the real home folder. The playlist window tests now need the same helper, so I'm moving it into a shared header, `user_settings_folder.h`, that both files include. The class itself stays as it is; only its location changes.

The case to pin down is a settings file with a very long serial/extraPorts list. The existing ExtraSerialDevicesFromTheSettings test writes through `QSettings()` and removes the key at the end. For this test I'd rather write the list with IniFormat into `folder.own()` inside a `UserSettingsFolder`. That way 3,000 paths never touch the real settings and nothing needs cleaning up. Each path is a real file in a `QTemporaryDir` holding "x", so it exists but is not a serial port, and each attempt to open it should end in an error line. I'll read the bound from `platform::SerialCatalogue::kMaxExtraPaths` and not hard-code 100, so the test follows the limit if it moves. Whether the catalogue already caps the list, and reports the overflow as the test expects, still needs a look at the catalogue and the settings reader. Probably that is where the work lands.

At startup the test checks that `SerialPorts().ports()` holds exactly the bounded count and that `pathOf(301)` is the first path. This fixes that the first entries are the ones kept, in order, and that numbering starts at 301, as in the existing test. The left-out message is checked twice: once as a " !" debug line and once in the main memo with a "Réglages : " prefix. The wording includes both the count left out and the limit.

Responsiveness is the harder part to measure. A long total time is fine with a hundred failing opens. What matters is that no single stretch blocks the event loop. So I run a 0 ms `QTimer` and keep the longest gap between its ticks. On each tick I also record the text of the child QLabel named "splash" when it is visible. After clicking cbCom I wait up to 120 s of test time for bDetect to come back enabled. I then fold in the time since the last tick, so a final stall also counts. The test expects the longest gap to stay under `TestMs(1000)`. Recording what the splash shows, and not just polling at the end, also proves the listing yields between ports. Each "Recherche de lecteur COM i/N..." step from 1 to N must have been seen, and a listing that ran in one block would miss them. I print the ports tried and the worst gap to stdout, to make slow machines easier to diagnose.

There are two edge cases. The error count must equal the bounded number exactly, which shows the ignored paths are never opened. The left-out warning must still appear exactly once after the listing, not again each time the ports are enumerated. The new code needs QLabel and QSet includes.

The playlist window tests that take the shared header are in another file, and this file only has to stop defining the class itself and include the header. I should check that no other test here relied on the local definition in a way the header changes.